Several source files each carry their own private copy of the same small helpers: one that uppercases ASCII text and one that trims blanks and control characters from both ends. Since they are all meant to behave identically, they should come from one shared place.

In this file, the anonymous namespace defines UpperAscii, which takes a string by value and maps 'a' through 'z' to uppercase. ExpandFileNamePlaceholders calls it so that it can search for kFileNamePlaceholder without regard to case, and then replaces at the same offset in the original line. That offset only works because the mapping is byte-for-byte and never changes the length. The board code has a copy named Upper, and the route reader has another Upper that takes a string_view. Trimming is also duplicated, once as TrimControl and once inline in ReadSettingsLength. I want all of them to use shared rtl::UpperAscii and rtl::TrimBlanks from rtl/ascii_case.h.

For this file, I include that header, delete the local helper, and qualify the call as rtl::UpperAscii. The shared version has to accept both std::string and std::string_view, because the route reader passes views. It also has to leave non-ASCII bytes untouched, since the placeholder offset relies on that. A test should check that a mixed-case placeholder is found and replaced, that replacement stops after kPlaceholderPasses passes, and that lines containing bytes outside ASCII are handled the same way as before.